The element classes in the attributes header say they own reading and writing: TDicomAttributes has ReadFileMeta, ReadData, WriteData and UpdateGroupLengths, and TDicomAttribute has ReadHeader and ReadValue. These members are implemented in the stream and dataset sources, though, so the attributes layer claims a dependency on the stream layer that sits above it. It even forward-declares TDicomStream. I want the attributes header to describe only the element model. Encoding and decoding should belong to the stream library, and the dataset's load, save and meta-header behaviour should stay exactly as it is now.

TDicomDataset reaches the codec through member calls on its lists. LoadFromStream calls FMeta->ReadFileMeta and then FAttributes->ReadData. SaveToStream calls FMeta->WriteData, FAttributes->UpdateGroupLengths and FAttributes->WriteData. BuildMetaHeader calls FMeta->UpdateGroupLengths. TDicomAttributes::ReadFileMeta is defined in this file. It builds each meta element with `this` as its owner, calls the element's own ReadHeader and ReadValue, fires OnReadAttribute, and adds the element unless Find already has that group and element.

The cause is layering. The attributes header has "Reading and writing" sections whose bodies live in the stream and dataset sources. The lower header therefore has to know TDicomStream, and codec members such as ReadHeader reach straight into private fields such as FGroup, FElement, FVR and FValueKind. I will turn these members into free functions declared in the stream header. Each one takes the attribute or the list by reference as its first argument.

I considered another option: keep the members and only move their declarations, perhaps through a friend or a split header. That keeps the dependency hidden instead of removing it. Free functions force the readers to go through public setters. This is why TDicomAttribute gains a const GetValues and a way to set the tag together with its dictionary entry, and why ReadHeader now reads group and element into locals and then calls SetTag, SetVR and SetValueKind.

In this file, ReadFileMeta becomes a free function over a TDicomAttributes&. The new attribute gets &List as its owner. ReadHeader(*attribute, …) and ReadValue(*attribute, …) replace the member calls. List.OnReadAttribute, List.Find and List.Add replace the implicit this. The loop, the group check against kMetaGroup and the returned stream position stay as they are. The call sites in LoadFromStream, SaveToStream and BuildMetaHeader change to ReadData(*FAttributes, …), WriteData(*FMeta, …) and UpdateGroupLengths(*FMeta, …). Their arguments and order do not change, including the -1 frame and the false KeepStream for the meta write. SortIfDirty remains a member, because sorting belongs to the model.

Elsewhere, the item-tag and UndefinedLength constants move out of the stream header, which now includes DCM_Dict.h instead, probably so the dictionary side defines them. The attributes header drops its forward declaration of TDicomStream and the placeholder comment on TDicomImageData. Every other caller of ReadData, ReadDataPDUData, WriteData, UpdateGroupLengths, ReadHeader and ReadValue, such as network PDU code, still needs a look. A member call that slips through will fail to compile, so none can be missed silently.

Edge cases to keep intact: a duplicate meta tag is still dropped and the first one kept; OnReadAttribute still fires for every element before that check; ReadFileMeta stops at the first non-meta group. Tests should load a file with a DICM prefix and check the meta list, the transfer syntax and the data start position. They should load a prefix-less implicit file, and round-trip a save with a preamble in explicit syntax so the group lengths come out the same. They should also check that the callback sees the same elements, in the same order, as before.